Today the main loop owns the presence refresh task in a dedicated RAII wrapper that aborts the refresh when the loop leaves or the wrapper is destroyed. As a result, the harness's orderly stop never sees that refresh, so the stop cannot abort it or account for it alongside the other leftover tasks, such as the observer publisher. The presence refresh still running when the loop ends should be handed to the stop, which aborts it as part of its ordered shutdown.

Right now `PresenceRefresh` holds an optional `JoinHandle`, aborts it in `tick`, in `abort()` and in its destructor, and `MainLoop::leave` calls `presence_.abort()` before firing shutdown. That hides the task inside the loop object. The harness struct already carries `observer_publisher` for the stop to abort, and the stop is being gathered into its own ordered sequence. The presence refresh belongs with it, so that whatever is still in flight at the end is aborted in one place rather than by a destructor whose timing depends on when `MainLoop` goes away.

I'm replacing the class with a free function, `refresh_presence_on_tick`. It takes a reference to an `optional<JoinHandle<void>>`, aborts the handle when it exists and is not finished, spawns the new refresh into it, and returns the replaced handle through `std::exchange`. The storage moves to a new `Harness::presence_refresh` field next to `observer_publisher`. The main loop passes that field on each presence tick. `leave` no longer aborts it, and the `presence_` member goes away. I could keep the class and move it into `Harness`, but its destructor would still abort behind the stop's back. A plain handle plus a function keeps the ownership visible.

The "at most one pending online" behaviour has to stay intact. The first call returns an empty optional. The second returns the replaced handle, and that handle, when joined, reports aborted if it was still waiting for room. The loop-ticks test should drive the function against a local optional and join the final task through it directly. The stop still needs a look to make sure it actually aborts `presence_refresh`.